Scripts cannot reach the VoIP push relay or the call reporter at all today. Neither is a script module, so scripts can't report a call as handled, read the current push token, or set up the call provider. Buffered push events only flush when something calls `listenersChanged`, and nothing connects that to real script listeners. Scripts should be able to call these by name, and events that are waiting should arrive once a script starts listening for any of the relay's events. Its other listeners, including the batch listener, must already be attached when that happens.

Right now VoipPushRelay is a plain class with static entry points. It keeps completion handlers until `callHandled`, it has a serial queue that `methodQueue()` returns, and it queues events in `state.pending` until `listenersChanged(true)`. Nothing from scripts drives any of this, and CallReporter only gets events out through whatever `setSendEvent` was given. I want both to become script modules. Each should derive from ScriptModule, register itself at load time, and be built with the bridge (`requiresMainQueueSetup`), so setup runs before any script call. For the relay this means it hears about the first listener even if no method was ever invoked. For CallReporter, creating it with the bridge is when the provider is built from the stored configuration.

The existing static `methodQueue()` clashes with the module's virtual `methodQueue()`, so I'll rename the static one to `relayQueue()` and have the override return it. The test that posts `callHandled` on that queue needs updating too. In `setBridge` I'll send events through the weak bridge and watch listeners for each of the three relay events. I only call `listenersChanged` when the "any listening" state flips. I don't call it straight away: I post it async on the script queue. The script that adds its first listener has probably not added the batch listener yet, and flushing synchronously would drop the batch.

I also want the queue thread's shared Activity state to be leaked instead of destroyed at exit, because a released queue thread can still be finishing its last task during shutdown. Tests should check two things. Pending events must be delivered as one batch after a script adds several listeners in one turn. Nothing should be re-sent when a second event gains a listener while another is already listened to.